A text box whose value is written to a Windows-1252 file still shows whatever the user types, including control characters and characters the file cannot hold. The model then quietly drops those characters, so the on-screen text differs from what will be saved. The field should refuse such characters as they are typed, and any text past the box's length limit, so the user sees exactly what will be saved.

Today the QLineEdit's textEdited handler only dispatches box.setText with the typed text. TextBox::setText is about to filter through keepCp1252Printable when fileCharsOnly_ is set, and it already cuts to maxLength_. Nothing pushes the filtered result back to the widget, so the widget keeps characters the model threw away. Those edits probably don't trigger a model-to-widget refresh either, since setText returns early when the cut text equals text_.

I'll resync inside the same handler. After dispatching, if the form is loaded and the widget text differs from box.text(), I set the widget to the model text under a QSignalBlocker, so textChanged doesn't fire. I restore the cursor and clamp it to the new length. I prefer this to a QValidator because the model stays the only place that decides what is kept, and it also covers maxLength. Since the cursor position is only clamped, a refused character in the middle can leave the cursor one place too far right. That is acceptable.

Tests should pin down that a typed control character or non-1252 character vanishes from the field right away, and that a box without fileCharsOnly keeps them. They should also check that text is still cut at maxLength, and that the cursor stays within the text.